The code that finds which module holds our code exists twice: once in the hidden window's file and again inside the module-path lookup in the registration code. They could drift apart. One shared way to find the owning module is wanted, so window classes and registration always agree on the module.

Right now HiddenWindow keeps its own file-local ThisModule. It calls GetModuleHandleExW with the from-address and unchanged-refcount flags and returns the HMODULE it gets. The window class is registered under that module and unregistered when the module goes away. ModulePath in the registration code makes the same call against its own address and returns an empty string when the call fails. Because the lookup lives in two places, the logic behind the class registration and behind the registry path could quietly diverge.

I'll move ThisModule into the registration unit, declare it in ModuleRegistration.h, and build ModulePath on top of it. ModulePath now treats a null module as the failure case instead of checking the call's result. That works because module starts out as nullptr. HiddenWindow then includes that header and drops its local copy. Any address inside the DLL resolves to the same module, so moving the function doesn't change which module is found. A test should check that ThisModule is non-null and matches the module whose path ModulePath reports, and that the hidden window class still registers under it. The other HiddenWindow call sites should still resolve, since the name and signature stay the same apart from the namespace. That still needs a look.